Special keys such as Esc, Enter, the arrows, Home/End, PgUp/PgDn, Insert, Delete and Backspace are currently exposed as loose unscoped constants (KeyEsc, KeyUp and so on) that live alongside everything else in the surrounding namespace. That invites name clashes and lets them mix silently with any other integer. They should become one scoped set of key names. Code that needs the numeric code should ask for it explicitly, while the dispatcher, editors and forms keep taking plain int codes so ordinary characters still work. Every test using the old names has to follow, with no change in behaviour.

Right now the tests refer to special keys through bare names like KeyEsc, KeyUp, KeyDown, KeyEnter and KeyPgDn. Those names are passed straight to `registerKey`, `unregisterKey` and `dispatchKey` on `KeyDispatcher`, fed into `pressKeys` next to character literals, and compared with the int that `form.run()` returns. So they are probably unscoped enumerators or plain integer constants. Either way they sit in the enclosing namespace and convert to int without anyone asking.

I want the key names grouped under a scoped enumeration so `Esc` or `Up` cannot collide with anything else, and so a key name does not silently turn into a number. The catch is that the int-based interface has to stay. The dispatcher test calls `unregisterKey('u')`, and `pressKeys` takes sequences like `{'x', KeyInsert, KeyEnter}` that mix printable characters with special keys. A dispatcher that only accepted the enum type would break both. So the scoped enum is for naming, and a small conversion, `keyCode(Key::Esc)`, turns a name into the int that the rest of the toolkit already uses.

I considered letting the enum keep an implicit conversion, or dropping it into a nested namespace as a plain enum. Both would leave most call sites untouched, but they keep exactly the silent int conversion I am trying to remove. A static_cast at every use would work too, but it is noisier and repeats the underlying type everywhere. One named helper keeps call sites readable and gives one place to change if the representation ever moves.

The conversion has to be constexpr. The input field tests build `constexpr int kMovementKeys[]` from Up, Down, PgUp and PgDn, so anything that is not a constant expression would fail to compile there. The numeric values must also stay exactly as they are now. Existing expectations rely on special keys being distinct from printable characters: the dispatcher test unregisters `'u'` while Up is registered, and the line editor tests type letters and then a special key. If any code moved, a special key could alias a character or another key. I will check that the enumerators keep their current values.

Every test file that names a key has to move to the new spelling at once: the dispatcher tests here, the screen discipline test, the input field tests and the line editor tests. The toolkit sources that compare incoming keys against these names probably need the same change, and I still need to look through them. I should also look for remaining users of the old names, since nothing should be left compiling against constants that no longer exist.

The tests themselves should not change in meaning. The dispatcher still has to show that dispatch goes to the oldest registration and removal takes the newest (`calls == "11"`). Keys registered without a handler still have to dispatch, and removing an unknown key or a plain character must leave the other registrations alone. The form and editor tests should still return `keyCode(Key::Esc)` or `keyCode(Key::Enter)` where they used to return the old constants, and produce the same text. If all of that holds with only the key spellings changed, the rename is behaviour-neutral.